The alarm manager window is incomplete. There is no strip of page buttons to move between the alarms page and the options page, and no OK button to close the window. The alarm list can only be looked at: nothing adds, edits or deletes an alarm through the alarm editor, and clicks and double-clicks on rows do nothing. The chime the user picks on the options page never sounds at the chime seconds. The manager should be usable end to end, with its page switch, its list actions and its chimes, and behave the way users of the alarm program expect.

Right now TFormMain builds two pages, PanelAlarms and PanelOptions. The alarms page holds a plain QTreeView called AlarmsList, fed by AlarmsModel, and the model is only bound when the window is first shown. The scheduler tick drives AlarmPass. Nothing switches between the pages, nothing closes the dialog through an OK button, and the list has no actions. I need to add the left strip (Image2) with ButtonAlarms and ButtonOptions. Each of these gets a pressed-look twin, FButtonAlarms and FButtonOptions, placed at the same spot and shown while its page is the current one. That way the strip reads like a set of toggles without a custom paint routine. The constructor builds the strip first and then calls ButtonAlarmsClick, so the window opens on the alarms page. Button3 is the OK button, and its click is wrapped in Guarded like the other handlers.

For the list, I am replacing QTreeView with a dedicated AlarmListView rather than bolting event filters onto a generic view. The selection rules belong with the view: a click below the last row probably clears the selection, and a double-click should open the editor only on a real row. ItemIndex and SetItemIndex give the form one selection API that returns -1 when no row is selected, and the Add, Edit and Del handlers all go through it. ButtonAddClick and ButtonEditClick open TFormAlarm. The static RowFromEditor turns what the editor holds after "OK" into an AlarmRow, so adding and editing share one conversion. After any change, RefreshAlarmsList reloads from the store. Delete with nothing selected, Edit with nothing selected, and a full list are the edge cases I have to handle. I am also adding keyPressEvent, probably so keys on the list act like the buttons; I still need to decide exactly which keys it handles.

For the chimes, I am adding a ChimeTest member and a ChimeTestRun call at the end of each scheduler tick. That keeps the chime decision next to AlarmPass and keeps it testable with the injected clock. The tests stop Timer and tick by hand. In the implementation file, the FormControls include gives way to FormFont, NewTrackBar, AlarmListView and TFormAlarm, and QTreeView and QStyle are no longer needed.

The tests should pin down that the page buttons switch pages and show the right twins, and that OK closes the window. They should check that add, edit and delete go through the real editor and leave the right captions and files, and that clicks and double-clicks on rows and on empty space follow the selection rules. They should cover what happens with a full list, and check that a chime starts on the tick that lands on a chime second and not on other ticks. A screenshot tool for both pages and for the editor helps to check the look.